Several benchmark executables each define their own private copy of the console reporter that records per-benchmark timings for the ratio printouts at the end. The copies have drifted apart: they differ in field names, in which run they keep, and in which name they key on. The reporter should live in one shared definition that all the benchmark programs use, so the ratios are computed the same way everywhere.

Right now this file, the preview/paint benchmark and the EMF/QPicture benchmark each declare a class called RatioReporter inside an anonymous namespace. Two copies are identical: they forward to ConsoleReporter::ReportRuns, then store GetAdjustedRealTime and GetAdjustedCPUTime into seconds and cpuSeconds, keyed by run_name.str(). They keep only plain iteration runs or the "median" aggregate, and only when iterations is above zero. The EMF copy is different. It keeps a single cpu map keyed by benchmark_name(), records every run with iterations above zero (aggregates included), and does so before it forwards. I'll move the version that handles medians into a shared header, include it from every benchmark, and delete the local classes.

When repetitions are on, benchmark_name() probably carries an aggregate suffix, so the EMF lookups only ever matched the plain-run names. Keying on run_name.str() and keeping the median makes that program consistent with the others. Its main has to switch from reporter.cpu to reporter.cpuSeconds. I still need to confirm the headers that the removed classes relied on (map, string, vector) are provided by the new header. A quick check: run each benchmark with and without repetitions and make sure the ratio lines still print.